After an action, the screen reader speaks only the fields that changed. A repeated click says nothing. The personal subtotal is never read. A bad ID number is read as "出生日期 号码有误". Every spoken action should get one consistent announcement, composed in the form layer, so screen-reader users always hear what their action did.

Today `Control::heard` lists the fields a screen reader hears after the user acts, but only when they changed, followed by the total and the verdict. As a result, a second click on 身份证解读 or 重置 is silent, and a change that leaves a field's value the same goes unannounced. I want the announcement composed once per action from the form layer, in a new form/announce.h. With that, `heard` means the fields an action may change, in spoken order. It stays empty for the ID and unify boxes, where the screen reader's own key echo is enough. I am updating its comment to say exactly that.

The composer will probably want to size its own buffers from `FieldList`, so I am making `kCapacity` public. That is better than duplicating the number 6. The ID error text becomes a shared constant so the form layer can recognise it and speak it bare, rather than as 出生日期 followed by the error. Reset gets its own opening phrase. The window test should only check that one composed message reaches the announcer per action. Wording tests belong with the form layer.